Meshing a line, or refining a polyline pass after pass, allocates fresh storage on every call to the node distributor. Growing the outputs one node at a time and building a temporary cumulative-count vector each time cost throughput on long chains and on repeated calls. The wanted result is that repeated distribution calls reuse storage the mesher already holds, so large and repeated meshing runs faster.

At present, the distribute engine for both size fields builds a local cumulative vector on each call. It reserves the outputs, then appends each new node and its size or metric one at a time. The polyline mesher calls `Field::distribute` once per pass, through the static `distribute` of `size_field` and `metric_field`. That means a new allocation every pass, plus growth checks on every node. I am changing the engine so that the outputs are sized once and written in place through `resize` and `set`. I am also adding overloads of `distribute_nodes_iso` and `distribute_nodes_aniso` that take a caller-held workspace for the cumulative count. Giving the engine a static or thread-local buffer would also avoid the allocation, but passing the buffer in keeps ownership with the mesher, which already holds `new_coords_`, `new_field_` and `new_params_` as members.

In this file, both `distribute` wrappers gain a `dense1D<double, 8>& workspace` parameter and forward it to the new overloads. The mesher supplies a `cumulative_` member. The older overloads without a workspace stay declared for other callers. The engine still has to fail when `resize` of the workspace fails. Tests should check that iso and aniso results match the no-workspace overloads, including across repeated calls that reuse the same buffer. They should also cover the case where the metrics cannot be reduced to a common basis, which must still give empty outputs and true.